The test helpers can only build transitional .docx fixtures. We need to check how the tool handles documents that Word saved as Strict Open XML: that it reads them, and that the marked copy it writes opens in python-docx and LibreOffice. Today no test can produce such a package. What's wanted is a way to build the same fixture package as a Strict one. That means Strict namespaces and relationship types in every part, the document flagged as strict conformance, and units left exactly as written, so that fixtures can use values like "21pt" the way Word does.

Today `write_docx` builds the whole entry map inline. It takes the content types, the package rels, the app properties and `word/document.xml` from `document_xml(body_inner)`, overlays `extra_parts` by name, and hands the result to `write_zip`. Nothing in it knows about Strict names. A Strict fixture needs exactly the same parts with different namespace URIs, so I don't want to copy that map a second time. I'll split the map-building into a file-local `docx_entries` in an anonymous namespace. `write_docx` becomes a thin wrapper, and a new `write_strict_docx` reuses the same entries.

The Strict variant could be built by writing Strict XML for every part from scratch. That would mean keeping two sets of templates in step, and every snippet that callers pass in `extra_parts` (rels, headers, footers) would also need a Strict copy. A textual rewrite after assembly is cheaper and covers caller-supplied parts too. I'll apply a small table of Transitional→Strict substitutions to every entry: the wordprocessingml main, relationships, wordprocessingDrawing, drawingml main and picture, and extended-properties namespaces. Then the relationship type suffix `/relationships/extended-properties` becomes `/relationships/extendedProperties`, because the relationships namespace is also the stem of the relationship types. Finally `<w:document ` gets `w:conformance="strict"` inserted. Order matters: drawingml/2006/main must not be clobbered by an earlier, shorter match. The wordprocessingDrawing URI comes before drawingml main, and neither is a prefix of the other, so that's fine.

The `replace_all` helper has to resume the search after the replacement text, not after the match. Otherwise a replacement that contains its own search string would loop. The `<w:document ` rule is exactly that case. Units are deliberately not rewritten, and the header comment should say so.

A test then builds a Strict source with headers, footers, point-valued sizes and indents. It runs `generate_marked_copy` and checks five things: no `purl.oclc.org` is left in any entry of the copy, `Document::strict()` is true for the source and false for the copy, the paragraph texts match, the bookmarks pair up, and they are named `_TRV_001` to `_TRV_003`. It also opens the copy in python-docx and LibreOffice when they are installed. This relies on `parse_xml` mapping Strict names to transitional ones and on `save` rewriting Strict parts. The header also needs the new declaration.